Searching titles holds, for every table-of-contents entry, its own separately allocated list of normal-form words. Testing a query against every title therefore jumps between many small allocations, which makes searches that run over all titles slower and heavier than they need to be. I want the title cache stored more compactly, so that testing every title reads memory in order. The results must not change: for every kind of query condition, the titles found must be exactly those that testing each title's own text finds.

Right now readTitles builds one TitleRow per entry with its book, seq, raw text and a QStringList from Arabic::tokens(row.raw). The rows are shared across engines for a data generation, and searchTitles evaluates the plan against each row's word list. Each QStringList and each of its strings is a separate heap block, so a pass over thousands of titles chases pointers. I plan to keep one QString holding every title's normal form, its tokens joined by single spaces, with each row recording where its form starts and how long it is. A row then yields a QStringView into that single block. I am keeping the raw text on the row, since other checks, such as marks under tashkeel, probably still need it. A smaller alternative is to reserve the lists up front, but that still leaves one allocation per word.

The risk is that words read back from a view give different answers from the tokens the old code held, or from calling evaluate on the title text directly. The cases I worry about are an empty title, a title with leading, trailing or doubled spaces, digits glued to letters as in "باب12", a title that is a single word, and a word that only a wildcard prefix or suffix should catch, like "بابان". The conditions that matter are plain and multi-word phrases, requireAll on and off, ordered, near, not-phrases, or-phrases and wildcards. Ordered and near depend on word positions, so the way I split the joined form has to keep positions the same. The evaluation path is also gaining an early exit when it only needs to know a phrase is present, which is another reason to check that answers stay identical.

The test builds one book whose table of contents covers those titles. For each query it compares the seqs returned by searchTitles against the seqs of titles where SearchEngine::evaluate(plan, title) holds. It passes a fresh generation so the cache is read anew, and it also asserts that each expected list is non-empty, so no query passes just because nothing matches.